Before writing to a radio, the backup of its current contents goes only into a local folder. That means it can be restored only on the bench that made it. I want each write's backup also kept in the shared history store, so any bench can restore it by id. If that copy cannot be made, the write must stop, just as it does today when the backup folder cannot be written.

Today SaveBackup builds a BackupContent from backup_ and writes it with WriteBackup under the chosen root, using the serial number and std::time(nullptr) taken at that moment. It records the folder in backup_folder_ and returns true. A FileError logs a message and returns false, and that false keeps the write from going ahead. I want a second destination without teaching the driver about the store. So I'll take it as an optional callback, keepBackup, that the host wires up. When it is empty, behaviour stays folders-only. The callback returns a small result: whether the backup was kept, an id like "store:N", and an error text. A failure logs the error and returns false from SaveBackup, so it refuses the write the same way a failed folder write does. On success the id goes into backup_id_, exposed through BackupId(), and Start clears it along with backup_folder_.

The timestamp needs care. If I call std::time twice, the folder and the stored copy could carry different seconds. So I take one value at the top of SaveBackup and pass it to both WriteBackup and the new helper. The error is UTF-8, so it needs Utf8ToCp1251 before logging like the folder path. The id is logged as it is.

Tests should pin down four things. An unset keepBackup still succeeds. A refusing callback makes SaveBackup return false, and that should stop the write. The callback receives the same time that named the folder. BackupId() holds the returned id, and it is empty again after a new Start.